The settings sheet tests leave three behaviours unchecked. When the device's settings file cannot be read or replaced, nothing confirms that OK still closes the sheet, reports exactly one problem, leaves the device path untouched and keeps the edit in the working copy. Nothing confirms that the symbol font installer runs only once, at page initialisation, and not again when the page repaints. Nothing checks what the planet, element and aspect pages actually paint: glyph font, size and colour, labels, and the frames around the selected cell. These behaviours need tests so regressions are caught.

The existing cases in SettingsSheetTest drive the sheet through SheetFixture. They click page controls, press OK and compare f.written() with an expected ChartSettings. They cover the happy path and cell editing well. They never make the device side fail, never look at the font installer's side effects, and never inspect painting. The pages are custom-drawn, so a wrong glyph, colour or frame offset would pass every current test.

For the failure case I want a device file that can be neither read nor replaced, without relying on permissions, which behave differently as root or on some filesystems. The simplest way is to delete f.deviceFile() and create a directory with the same name. I then change the house system through the systems() button group on the CPPageHouse page and press OK. The sheet should not stay open just because the store failed, so I check that it is hidden, that folders.sink has exactly one message, and that the path is still a directory. f.written() should equal fewKeysOverDefaults() with houseSystem set to 1. I expect that reflects the working copy rather than the device file, but I should confirm what written() reads.

For the installer, counting starts is more reliable than trusting a flag. I write a small shell script into a QTemporaryDir that appends "run" to a counter file, mark it owner-executable, and hand it to SymbolFontInstaller together with a DeviceLink and CPSheetConfig built outside the fixture. installerStarted() should already be true once the sheet is built. Rendering page 0 afterwards exercises the repaint path that checks the font again. QTRY_COMPARE on the counter being exactly "run\n" waits for the process to finish and fails if a second start appends another line. If OWSym is already installed on the machine the installer would never run, so that case has to skip rather than fail. That means the test needs QFontDatabase.

For painting, I don't want pixel comparisons, because they break with font rasterisation and platform differences. Rendering into a paint device that records the text and shape calls lets me assert the semantic results. Those are the text drawn, its font family and pixel size, its colour, its baseline, and the exact rects framed. I'm assuming a recording device under the test support directory with a PaintRecord that exposes textsOf() and rects. Both need checking or writing. To get a deterministic OWSym I register the font from ORVEL_PROGRAM_DIR with addApplicationFont and remove it at the end. The helper that looks up a text returns an empty Text unless it appears exactly once, so duplicates fail as well.

The concrete assertions come from the geometry the pages should have. On the colour page, after clicking AC, Mars is "3" in OWSym at 35 px in red, with its baseline inside CPPageColor::cell(4), and a frame one pixel inside AC's cell at 81,151 sized 67. On the element page, clicking sign 5 on the Earth row gives a bold green "Earth" label at x 15. The earth signs string is "A E L " drawn in OWSym, where the tenth sign maps to character 76. There is a row frame, and a selection frame two pixels inside the cell. On the aspect page, Trine is blue, "120" is drawn, "U " is at 35 px, and the top frame is at 11,11. I should check these numbers against the page code before relying on them.

Beyond the test file, the support recording device, its include path and the ORVEL_PROGRAM_DIR define probably need build wiring. The three new slots also have to be declared in the private slots section.